The test host can only hand WILExtender2 its argument records by way of a vector. A test therefore cannot pass the host a record pointer of its own choosing, such as a null pointer with a nonzero count or some other raw layout. Tests need to drive that call exactly as a real host would, so they can check how the extender behaves with records it did not expect.

Today `Host::call_with_count` takes its records as a `std::vector<WilValue>`. It clears `deliveries`, sets up a zeroed `result`, and calls `extender2()` with the window, `this`, the id, `record`, `host_b_marker`, the vector's data (or null when the vector is empty) and the count. The pointer always comes from the vector, so a test can't aim it anywhere else or pass null while claiming a count.

I'll add `call_records(id, WilValue *records, int32_t count)`, which does the clearing and the `extender2()` call itself and forwards the pointer untouched. `call_with_count` then just passes the vector's data or null down to it, so neither existing caller changes. Keeping one path to the extender avoids a second copy of that long argument list drifting out of step. I'll declare it in the header, noting that the records may be none at all. Tests should pin down a null pointer with a count of zero, and probably also a nonzero count paired with null.